The short date column in the file lists, and in the table list, writes the first year of an era as "1". For example, 令和元年5月9日 becomes R1.5.9. Users read these lists beside the official documents, which print 元年. The short form should keep 元 and read R元.5.9. Heisei's first year should work the same way, giving H元.1.8, and ordinary numbered years should stay as they are.

Today jobrunner::DateColumn shortens an issue or publication date to era letter, year, month and day. When it meets 元年 it writes the year as 1, so 発行令和元年5月9日 comes out as R1.5.9. The same output probably comes from ShortDateForm, which the date column likely builds on. The batch text expectations move in step: 発行令和元年5月9日 should give 発行R元.5.9, and 平成元年1月8日 and 昭和元年12月25日 should give H元.1.8 and S元.12.25. So I want the fix in the shared short form, not a special case in the list code. The rule is to keep the 元 character and replace only the era name with its letter. Numbered years such as 令和3年 → R3.1.7 and 昭和63年 → S63.12.1 must stay the same.

The tests should pin down several things. The date column must give R元.5.9 and H元.1.8 while still giving R3.1.7 and S63.12.1. The table list line should end in R元.5.9, so the HTML output carries the 元 as well. I also need to check that nothing else depends on the short form having a numeric year. Year counting should keep turning 元年 into the era's first western year, which the applicant statistics expect as 2019 for 令和元年. That conversion has to stay separate from the display form.